Member names in the command-line layer don't follow the project's naming convention. The command context uses short lowercase English-ish fields (ab, args, out, err), and the command table entries use lowercase fields. Other parts of the codebase use capitalised German member names. The CLI members should match that convention so the code reads consistently. Command behaviour and output must not change.

Today Kontext carries ab, args, out and err. The table's Eintrag holds aufruf and befehl. Hilfe prints e.aufruf, Aufruffehler writes to k.err, and main dispatches through it->second.befehl(k). Elsewhere the code leans on capitalised German members such as Systemordner, Beschreibung and Fehler, so these lowercase names stand out. I'll rename the Kontext fields to Bereich, Argumente, Aus and Fehler, and the Eintrag fields to Aufruf and Ausfuehren. I'm not naming the entry's function Befehl because that is already the alias type, and a member called Befehl of type Befehl reads badly. Ausfuehren says what the member is for.

This is purely a rename. Every command handler that touches the context has to follow: import, the settings show/reset, years and day. I also fix the header comment that says "to err", and pick up whatever constant and type renames land alongside. Since Kontext is brace-initialised in main by position, the member order must stay the same. No new test is needed. The existing CLI tests should still pass unchanged, which pins down that help text, usage messages and exit codes are identical.